The messages that list the allowed choices are built two ways. The study reader has its own private helper for study.mode and the generator list. The simulation reader's bad-solver error uses a hand-written string that can drift from the solver table. All such messages should come from one shared routine that reads the actual table, so the listed choices can't go stale.

Today the study file carries an anonymous-namespace `choices` template. It walks a table, puts an optional quote around each name, uses ", " between names and a caller-chosen word before the last one. study.mode uses quotes and " or ", and generatorChoices uses plain commas throughout. The simulation reader prints `solver_choices`, a constant typed out next to `solver_names` that nobody keeps in sync. I'm moving the helper into the shared `sim` namespace as `choiceList`, deleting `solver_choices`, and building the solver message from `solver_names`. I'm not just copying the template into the simulation file, because that would leave two copies.

The shared version probably defaults to no quotes and " or " before the last name, so the solver and study.mode calls stay short. generatorChoices still passes ", " explicitly to keep its current wording. A table with one entry must print just that name with no separator. Tests should pin the exact texts: a bad solver gives "must be dormand_prince, bdf or fixed_step", a bad study.mode gives "must be \"grid\" or \"zip\"", and the generator list stays comma-only.